Each CLI test file carries its own copy of the same boilerplate: making a temporary folder under /tmp with mkdtemp, removing it in TearDown, and running a command through popen/pclose while decoding the exit status. This conventions test is one of them. The copies drift apart in small ways, and a fix has to be made in every file. The conventions test should use the test support code the other CLI tests share, and behave as it does now.

Today `CliConventions::SetUp` builds a directory from the pattern "/tmp/brennix-conventions-XXXXXX", asserts mkdtemp succeeded, and TearDown calls `fs::remove_all`. `Cli` opens a pipe and reads stdout in 4096-byte chunks. It maps a non-normal exit to -1, then reads stderr back from the `err` file the command redirected it to. The same read loop and temp-folder code sit in the erase, devices, burn and mkiso tests, so I am moving all of them to `brennix::test::Shell` and `brennix::test::TempFolder`.

Here stderr already goes to `dir/err`, so I call `Shell(command, false)`. The false probably stops the helper from adding its own `2>&1`, which would break the `err` capture that the "every line on standard error names the program" checks rely on. I still need to confirm that in the helper. I build `CliRun` as `{shell.status, shell.output, ""}` and fill `err` afterwards, so its field order has to be status, out, err.

For the folder I use a `TempFolder temp{"conventions"}` member, with `dir` initialised from `temp.path()`. `temp` must be declared before `dir` so it is constructed first. SetUp keeps creating `src/a.txt`. TearDown goes away, assuming the TempFolder destructor removes the folder, which I should check. The existing tests should pass unchanged, with output, status and stderr all the same.